The shadow-volume tests set up their volume buffers with test-only helpers instead of the engine's own scene preparation. That leaves the real path unchecked. Nothing confirms that preparation sizes the buffers to one slot per possible silhouette edge, or that it sets the extrusion distance. The truncation case uses a buffer the test sized itself, so it cannot show that building stays inside what preparation actually allocated. The tests should prepare scenes exactly as the engine does and check what preparation leaves behind. They must also leave every scene in a state that tears down cleanly.

Today the shadow tests build their scenes with `s.add(fx_cube(...))` and then call `s.prepare_volumes()`, or in one case `s.volumes(2)`. These are fixture helpers that hand-allocate `VOLUMEARRAY` and set the slot count. So every test about `KST_SHADOW_BUILDVOLUME` runs against buffers the test chose, not buffers the engine's preparation step produced. If preparation got the sizing or the `INFINITY` extrusion distance wrong, these tests would still pass.

I want every fixture, including the staged cube-on-ground scene, to go through the scene's real `prepare()`. The flare stage is moving the same way, and the wall helper is leaving that file, probably for a shared builder. For the cube I switch to an `add_cube` builder so the mesh reaches the scene the same way other shared builders add geometry. Keeping the hand-rolled helpers and adding a separate preparation test would leave two ways of making buffers. The build tests would keep exercising the fake one.

Going through preparation lets the tests pin down facts they could not check before. In the closed-cube test I check that preparation sets `s.scene.INFINITY` to 1000. In the truncation test I assert that a lone triangle gets `kst_volume_slots == 3`, one slot per edge, before going further.

The truncation case then needs a different trick. Preparation allocates three slots, so I lower `kst_volume_slots` to 2 by hand. Building with the light at (0, 0, 5) must then report 2 quads. To show that nothing spilled into the third slot, I check that its four vertices, indices 8 through 11, still have Z equal to 0. That relies on preparation leaving untouched slots at zero, which is probably the case but needs a look when I run it. A quad extruded away from a light above the plane would not keep Z at 0 on its far corners, so a spill should show. The existing corrupt-count check stays as it is: with `VOLUMEARRAYLENGTH` at -5, a build writes nothing and leaves the count unchanged.

The hostile-neighbour part also changes at its end. It overwrites `NEIGHBOUR[0]` with junk indices, then corrupts corner C, then sets `NEIGHBOUR` to `nullptr` to show that every edge counts as open. The neighbour array now comes from preparation, so teardown probably frees it. Leaving the pointer null would leak that allocation, or trip whatever frees the scene. So I keep the pointer in a local before nulling it and put it back afterwards. Corner C is already restored to 2 before the last build. The junk in `NEIGHBOUR[0]` is plain data and does not hurt freeing.

The expected counts stay the same: 4, 6 and 6 quads for the cube under one, two and three lit sides, 3 for the lit triangle, and 1 once corner C goes out of range. Any change in those numbers would mean preparation builds topology differently from the old helper. That is exactly the mismatch these tests should now catch.